The benchmark's header explains what its metrics mean ("cpu_per_commit", "timeouts", "timeouts_plain") but says nothing about what they come out to or why. Anyone reading or rerunning it cannot tell whether a result is expected, especially when the machine is loaded. The header should record representative results across writer counts and load levels, explain how the lock hand-over drives them, and compare them with the earlier turn-taking scheme.

The header describes the measurement: pairs of runs against a baseline, the commit ratio, the processor time per commit of all writers over the baseline's, and the 10054 answers summed per side. It gives no figures, so a reader of a later run has nothing to compare against. Nothing explains the pattern that shows up under heavy load either. When the lock changes hands only at the end of a writer's 10 ms run, a crowded machine makes each hand-over cost more. The woken process waits for a processor while the one that gave way sleeps. Its first transaction also pays for SQLite dropping the page cache after another's writes. The baseline's pollers, by contrast, grab the lock between the holder's transactions. That explains N=4 and N=8 falling to about 0.85 beside 12 busy loops while processor time per commit stays near 1. It belongs in the file, next to the numbers it explains.

I am writing the measured figures in compactly: nine pairs on eight processors, commit ratio with its range, then processor time per commit, for an idle machine, a machine with other work, and one beside busy loops. I also note what the previous scheme gave, with a waiter polling every 2 ms and begin sleeping in 2 ms steps, so the gain at N=4 and N=8 is on record. This is comment only, so nothing else has to change and no test applies. The only check is that the figures match the runs.